The help file name "HELP.VAL" is hardcoded in several places: the tracker in ProgramWatch, the file that ProgramWatch registers on terminal reset, and the file LibraryProbe adds. If the default help file name changes, these copies drift apart. All of them should use one shared default.

Right now ProgramWatch builds its tracker_ with the literal "HELP.VAL", and terminal_reset() adds a file with that same literal to the terminal. LibraryProbe::reset_terminal() repeats the string when it calls add_file. These three spellings only agree by coincidence. If the keyword's default file name is defined anywhere else, probably with the KW_FILE keyword handling, a change there would leave the tracker watching one name while the terminal serves another. The likely result is that help lookups quietly fail instead of erroring.

I'll replace each literal with KW_DEFAULT(KW_FILE), so the tracker and both add_file calls come from the same source. A local constant in this file would still leave LibraryProbe with its own copy, so the keyword default is the better anchor. I still need to check that KW_DEFAULT(KW_FILE) really returns "HELP.VAL", or behaviour changes. I also need to check that it converts cleanly to what the tracker constructor and add_file accept, and I should grep for any other stray "HELP.VAL" literals. A test should confirm that after terminal_reset() the terminal holds help_content_ under the name the tracker watches, and that this name equals the keyword default.